The fuzz check for the "local" scheme builds its test addresses with QUrl::setPath, and that call mangles some characters. A failure then points at QUrl and not at our path handling, and the case never covers real addresses. The round-trip case should instead use the form the folder listing writes and the engine hands back, so a failure shows a real bug in localPathForUrl.

Right now case 1 takes a path from the fuzz bytes and puts it on an empty QUrl with setScheme and setPath. It then checks that localPathForUrl gives back the same path, both for that QUrl and for QUrl::fromEncoded of its toEncoded form. The trouble is that setPath changes some characters itself, so the round-trip can fail with nothing wrong in our code. Our links are not made that way either. The folder listing writes "local:" followed by the path percent-encoded with "/" left as is. So I build exactly that text with QUrl::toPercentEncoding(path, "/").

I check that text both ways. QUrl(QString) is the parse a user typing the address goes through, and QUrl::fromEncoded is probably what the engine hands over. Each must give back path exactly. I'll also update the header comment: the promise now covers paths written the way the listing and a user write them, and it notes why setPath is avoided. Whether the listing really encodes with only "/" kept still needs a look in its code, so the test matches it.